Live sweep panes redraw their line series from scratch on every frame. Yet from one frame to the next the data only loses a few of its oldest points and gains a few new ones, so nearly all of the thinning and stroking repeats what the previous frame already did. With several panes refreshing continuously, that repeated work costs far more than it needs to. Successive frames of such a chart should reuse what they share with the frame before. The resulting plot must be exactly the same as one built afresh, whatever the data, axes, pen or device pixel ratio.

Today a frame can be built into a kept frame with buildChartFrame(kept, model, size, ...), and existing tests already check that such a frame matches one built afresh with sameFrame. Line series, though, are still reduced and stroked in full every time. The thinning pass walks every point, maps it with the axis mappings, merges points that fall in the same pixel column and splits at NaN gaps. The stroke then turns the polylines into ChartVertex data. In a sweep, the data series is cleared and refilled each frame with a window that has moved by a few points. Nothing in the current path notices that most of its input is unchanged.

The data series is cleared and refilled in place each time, so the cache cannot rely on its identity. It has to compare the points themselves. The plan is to keep, for each line series by its position, the points it was last drawn with and a key. That key covers both mappings, the plot rectangle, the ratio and the pen as the stroke uses it, compared bit for bit. If the new points are the old ones with a leading part dropped and a tail appended, and the key matches, the middle vertices can be copied. Only the ends need rebuilding. Comparing bits rather than values with a tolerance keeps the result identical rather than merely close.

Copying is only sound at places where the thinned output splits cleanly. Those are the boundaries between column runs, where vertices before the seam depend only on earlier points and vertices after it start again from the previous point. So reduceSeries needs an internal variant that records the input index of each kept point, including trimming those indexes when a lone point is dropped. Stroking needs to note the seams with their vertex offsets. The public reduceSeries keeps its behaviour by passing no sources. The frame needs a way to forget its cached lines, so a benchmark can compare reuse against a full rebuild on the same sweep.

The risky cases are the ones where thinning is not local. NaN gaps and a wrap that restarts x at 0 are examples. So is x stepping back a little, which starts a new run that is still joined. A lone point between two gaps draws nothing. Points can lie left or right of the plot, and several points can share one column. A device pixel ratio of 2 changes the column width. The window can drop more than it keeps, replace everything, only shrink or only grow. Any change to the y range, pen colour, pen width, ratio or thinning setting must miss the cache instead of reusing stale vertices.

Other content must come out unchanged. In the test, a scatter series sits between two line series and an annotation follows them. The second line series shares the same data with a different pen, so it probably has its own cached entry by position.

The test should run a sweep made of 400-point rounds with a wrap, gaps, a lone point and a step back. It starts a window at different offsets, so that drops and appends cross each feature. For every frame it checks that the kept frame equals a fresh one, and for every frame after the first that the fresh plot is not empty. Settings apply either before every frame or as a change before the second frame, which covers both a steady configuration and one that must invalidate the cache.